The exposed vertical gradient ramp is a bare list of colours, and its first entry does not match the rect's top row. With a positive offset, callers cannot tell which row each colour belongs to. Callers need that starting row so offset gradients line up.

Today `GradientRamp` returns only colours. For a vertical gradient it starts computing at `r.Top + offset` and drops any row above `r.Top`. With a negative offset, entry 0 is the rect's top. With a positive offset, entry 0 is row `Top + offset`, and nothing in the result says so. I'll return the starting row together with the colours and stop dropping rows above the rect, so `VerticalRamp` no longer needs `top`. Callers then clip for themselves. I can't fix this by padding, because rows above the start must stay unpainted. While I'm here, a segment's share row should count as part of that segment, so the `- 1` goes. `(height + offset) * Percent` should be multiplied in 64 bits. Horizontal shares should round half to even through `RoundedQuotient` rather than adding 50.

Edge cases: a negative offset can make `height + offset` negative. The first segment then covers no rows, which ends the gradient and leaves the rect untouched. `PaintGradient` has to index through the returned start, and any other callers probably need the same update.

Tests should cover offsets 0, 2, -2 and -8 on a six-row rect. They should also check a 25 % horizontal band on 10 columns, which should come out 2 columns wide.